Many sources, tests included, still carry lines longer than the project's formatter now allows. One example is the long `QTest::newRow(...)` data rows and `QCOMPARE(...)` calls in this test file. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want the tree reformatted so that it matches the current formatter settings exactly. Re-running the formatter should then change nothing. Test behaviour and data must stay exactly as they are.

This test file builds its data tables with chained `QTest::newRow(...) << a << b << c` rows and checks the scroll bar style with `QCOMPARE` on `subControlRect` and `hitTestComplexControl`. Several of those statements run past the width the formatter now enforces. Examples are the "low byte of a large field" row, the "large range, 64-bit products" row and the three scroll bar comparisons. The other files that change alongside show the same pattern. Long `SetSkins`, `SetAttribute`, `QObject::connect` and `QTRY_COMPARE` calls get wrapped. Trailing comments lose their double space before `//`. So the formatter configuration was probably narrowed, and the sources were never brought in line.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next run reintroduces churn. Hand-picking nicer break points would be tempting, but the goal is idempotence, so I run the tool and accept its choices. That includes a few odd ones.

The oddest choice is in the `ipTyping` data rows. Lines like `QTest::newRow("third digit moves on") << "192" << "192" << 1;` are probably short enough. Even so, the formatter splits them after the first string, putting the second string on its own line aligned under the first `<<`. This looks like its rule of breaking between two adjacent string-literal operands in a `<<` chain, not a width problem. It looks clumsy, but fighting it would mean per-line suppression comments or a config tweak. That is a separate decision from getting the tree consistent, so I leave it as the tool produces it.

Shorter rows such as the 192.168.0.1 and "zeros" rows already fit and stay as they are. Over-long rows are broken after the `newRow(...)` call, with the whole operand chain on one continuation line. The `QCOMPARE` calls break after the first argument, and the expected value goes on a continuation line. None of this changes a token. The row names, the quint32 constants such as 0x0100A8C0 and 0x0302012C, the `QRect` expectations and the sub-control enums are all untouched. Data-driven test row names must stay byte-identical, because anyone filtering tests by row name on the command line depends on them.

Beyond this file, the same run covers the other tests, the gallery code and the non-test source that computes the slider value tip position. There, a long ternary becomes a leading `?`/`:` layout. I should check that no trailing comment moves to a different statement when its line is split. For the `QTRY_COMPARE` on thumb position, the arithmetic comment stays on the same statement.

For verification, the test suite should build and every data row should still run under its unchanged name with the same outcomes. Formatting alone cannot change results. Running the formatter a second time over the tree should produce no changes. That is the property a formatting check in CI would pin down, and it is worth adding one if none exists yet.